Today the bridge command list (names, argument schemas, run modes) lives in one place and the handlers are attached elsewhere by name. A listed command can therefore ship without a handler and only answer "not available" at runtime. Each command should be declared together with its handler, so that an incomplete table fails as soon as it is built.

The CommandTable constructor takes its specs from standard_command_specs(), and each service area then calls bind(name, handler). bind throws on an unknown name or a duplicate binding. A spec that nobody binds stays silently empty until a client calls it. The cause is the split: schema and handler sit in different files and are joined only by a string. A startup check that every spec is bound would catch the gap, but it would keep the two parallel lists. Instead I have each area return its commands with spec and handler side by side. The constructor then takes that vector, rejects any entry with an empty handler, rejects a name listed twice, and keeps specs in the given order.

make_bound_command_table then just concatenates the areas. The area files get rewritten, and the small per-file done_or_failed helpers can move onto CommandResult. standard_command_specs() has to go. Tests should pin down three things: a missing handler throws, a duplicate name throws, and specs() keeps the input order.